A deep fly-out that ends at the foot of the pole leaves the straightedge white. If the user then opens Lineups/Rosters and clicks "Next Up..." while that window is still open, the game refuses with "Please close the form that is currently open." Even so, the straightedge turns magenta again. A game saved at that point produces exactly the same file as one where the click never happened, so loading it shows the straightedge white. The load comparison should accept this, and a test should pin down both the identical files and the white straightedge after loading.

A refused "Next Up..." still runs its first steps. They turn the straightedge magenta again and clear the flight's notes, including the one the white straightedge depends on. Of everything those steps touch, the save file holds only the play code, which they set to 0. After a deep fly-out played with no play chosen, the play code is already 0, so the file cannot tell the refused click happened. The load restores the straightedge as the deep fly left it, white. The whole-state comparison would then report the straightedge colour, and probably the flight notes, as a difference for a save the game has no way to distinguish.

I don't want to change what the refused click does in play, and I don't want to write extra state into the file. The file already has a precedent for cases like this: the Ctrl+F12 pass-over is accepted as the same file as its undo. So I'll treat this case the same way. When the saving game's vertical-criteria code reads 0 and the loaded game shows the straightedge white, the comparison accepts the white. The random user should also count these loads, so we can see the case actually gets exercised.

The test runs two games to the same whitened straightedge. I check that tb_HitNRun reads "0", meaning no play was chosen. Both games open Lineups/Rosters through cmb_SelectOption and cmd_GO. Only one of them clicks lbl_Command3, with a modal responder that records the CustMsgBoxERR caption and hides the box. Both then close the player data window through its Label5 close box. Opening and closing the window in both games keeps them alike apart from the click.

The test then checks that the refusal message is exactly "Please close the form that is currently open.", that the refused game's straightedge is magenta, and that the two saved files are byte-for-byte equal. Next, it loads each file into a fresh program, expects the straightedge to be white, advances both clocks by one, and expects loadedGameDifferences on the two whole states to be empty. That last check covers the comparison's new exception for the refused file, and the plain comparison for the kept one. The test needs LoadedGame.h for the comparison helpers, MessageBoxes.h for the error box, and PlayerDataForm.h for the window.